The settings struct names its four fields HostSessionName, HostPlayerName, JoinPlayerName and PortSetting. Those capitalised names stand out against the lower camel case used by the other members the tests touch, such as onPublicList, playerName, shortName and formalName. The fields should be renamed to hostSessionName, hostPlayerName, joinPlayerName and portSetting across the code and its tests, so the struct reads like the rest of the project. Behaviour must not change: the same defaults, and the same stored value names such as Host_Session_Name and Port_Setting, so existing users keep their saved settings.

Right now the settings struct exposes HostSessionName, HostPlayerName, JoinPlayerName and PortSetting as plain QString members. The host window tests seed them before opening the form, for example a session name of "Friday Words" and a player name of "Maria". After hosting or cancelling they check them: "Anna" after a LAN host, and "Zandle Game" and "Host" left in place after cancel. The settings-store tests, the port dialog tests and the main window tests read and write the same four fields. There is no bug here. The cost is readability: these four capitalised members sit next to lower camel case names like onPublicList and playerName, and every call site has to carry the odd style.

I am renaming the four members to lower camel case. I am not putting accessors in front of them. The tests assign to them directly, and the settings-store test hands out a QString& to each field through fieldOf. That shows the code wants plain data, and a getter/setter layer would add churn without adding meaning. A full rename also beats an alias or a transitional pair of names, because a pair would leave two spellings alive and nothing would push callers onto the new one.

The stored value names must not move. valueNameOf maps each field to "Host_Session_Name", "Host_Player_Name", "Join_Player_Name" and "Port_Setting", and those strings are what sits in users' config files. Only the C++ identifiers change. The settings-store test also has its own Field enum with enumerators spelled like the old members. I'll rename those too so the switch in fieldOf reads one-to-one. They are private to that test, so it is cosmetic, but it stops the mismatch coming back. The defaults asserted on first start ("Zandle Game", "Host", "Name", "0") stay exactly as they are.

The rename has to reach everything that names the members. That means the Settings declaration itself, loadSettings and saveSettings, the port dialog, the host and join windows, the game copy's shutdown path, and each of these test files. Since they are ordinary members, the compiler will flag any use I miss, which makes this a safe mechanical edit. Still, I should grep for the old spellings in comments and any string-built reflection, because the compiler will not catch those. I also need to confirm that no UI file or object name relies on the old identifiers. Names like txtPortNum and Command1 are widget names, not these members, so they should be unaffected.

No new test is needed. The existing ones already pin down the behaviour that matters. The host window tests check that the form loads from the fields and writes the player name back even when the form is refused or fails to open. The store tests check defaults and the round trip through the user config under the same value names. The main window test checks that port and join name survive a restart. If those all pass after the rename, and files written earlier still load, the change is done.